When the user declines to go on at the question asked before a password is sent, the monitoring stop or the rewrite of edits is quietly not sent, and no notice says so. The controller can then stay in monitoring mode, or the edits can stay unwritten, and the user is never told. The program should say what was left undone and how to remedy it. The gallery of online scenes should show both notices.

Today the gallery file captures the notice of a monitoring command the controller did not take. It does this by calling ops.onCommandFailed and building a message box from the first scripted message, titled "Мониторинг". A password the user stops at the question produces no such notice. The question covers every password, whichever operation sends it, because the configurator and monitoring now share the shutdown's passwordMayGo check. DeviceOperation is getting onCommandWithheld and onRewriteWithheld. They go into the same posted notice as failed commands and cut rewrites, so the gallery only has to drive them and save the boxes. I could fold the withheld stop into onCommandFailed, but its wording would be false: the command was never sent. The remedy also differs, since the user has to start and then stop monitoring again. A rewrite withheld while the program is closing is reported as plainly not written, because no later rewrite will follow.

In the gallery I add a scene that calls onCommandWithheld(ControlRequest::MonitoringStopped), processes events, then calls onRewriteWithheld and processes events again. Processing between the two keeps the notices separate. The first message becomes an information box titled "Мониторинг", saved as online_monitoringstop_withheld. The second becomes one titled "Конфигурация", saved as online_rewrite_withheld. The file's header comment gains a clause for this. The live test pins down the exact texts, and it checks that nothing but the test's own clear reaches the controller when the user declines.